The "opened behind" state of a start-up tab lives as bookkeeping inside the tab collection, keyed by index, and headers are clicked by hand. A navigation error on such a tab should clear its opened-behind state as the tab's own property, consistent with the new per-tab model.

Today the navigation-error handler calls form.tabs().takeOpenedBehind(Index) to drop the flag, so that a tab whose first page will never complete does not keep waiting to stay behind. Across the page event handlers, that per-index state is moving onto the tab itself. There is now a Tab object with openedBehind/setOpenedBehind (and openedUnasked for pop-ups), and activation goes through tabs.activate instead of flik::sellect. The headers also move from main_window to window and tabs, so the includes here have to follow.

I look the tab up with tabs().tab(Index) and, if one exists, call setOpenedBehind(false). The existing early return for a missing view or Index < 1 still guards first. A null tab simply skips the clear rather than crashing. I drop the "take" and its return value because only the clearing matters here. A test should check that after a navigation error the tab no longer reports openedBehind, and that a later DocumentComplete then activates it as usual. The warning panel text should stay unchanged.